The editor page store exposes two requests, one that saves a given draft version and one that creates a separate post from details and markdown. They duplicate work the draft already does and only tests call them. Remove them so the store has one save path.

Today the store offers two extra requests. saveDraft(draft) hands the given version to SaveRequest::send, which yields nullopt without a session. Otherwise it fetches account details for the byline and then writes, creating the post when the id is -1. createPost(details, markdown) forwards to draft_->createPost. Neither touches the store's state, so both sit outside the flags and status that autosave, retrySave and saveAsNewPost drive. The only callers appear to be two tests, SaveDraftSendsTheGivenVersionNotTheStoresOwn and CreatePostMakesAPostOfItsOwnAndLeavesTheEditorsPost, and the tail of WithoutAnAccountNothingIsSentOrReported. I still need to check the UI code for any other caller.

I plan to delete both declarations and both definitions. Once saveDraft is gone, SaveRequest::send loses its last user and goes too. The draft's own createPost may still be used by saveAsNewPost, so I leave it and check. In the tests I drop the two dedicated cases and trim the no-account case. It should still pin down that, without an account, the autosave timer produces no savingDraft, no requests and no errors.